The headless power logger keeps its own copy of the sweep: its own point loop, its own interval timing, and its own writing of lines and publishing of messages. The window's sweep already has a shared point loop and a way to hand each sweep to several outputs. The two drift apart, and the logger's timing reads the system clocks directly, so it cannot be tested with a controlled clock. The logger should measure through the same loop as the analyzer and hand each sweep or interval to outputs that main chooses. The file lines, the broker messages, `-i`, the once option, the status line and the exit status on lost lines should all behave as before.

Today `PowerLogger::run` drives everything itself. `measureSweep` walks every point through the radio session and yields between exchanges on a pending termination signal or when `sinceLastYield()` reaches the headless unanswered limit. It returns early when a stop is due. A sweep with a failed point is left out of its interval. Complete sweeps go into `combiner_`, and `finishInterval` compares steady-clock times against `intervalEnd_`, which advances without drift unless the logger falls behind. `writeCombined` writes the line, calls the `publish` callback and counts `lines_`. `writeLine` tracks a lost-line episode so the disk-full message appears only once per episode. The window side already has `SweepLoop` and a sink chain doing the measuring and handing-on, so the logger duplicates that work. Its use of `std::chrono::steady_clock::now()` and `system_clock::now()` also leaves the interval logic untestable.

I plan to give the logger a `SweepLoop` over its session, with an injected `Clock` that main supplies as a `SystemClock`. The loop hands every sweep to `sinks_`. The first sink is an interval stage built from the optional interval and the combine mode, and main registers the actual outputs behind it: a line sink over `output` and a message sink that publishes to the broker. This replaces the `writeLines` flag and the `publish` callback with simply registering or not registering each output, and the episode logic moves out with line writing. Because the logger no longer sees the write errors, the config gets a callback for lost lines, and the logger uses it for the status line and the exit status. I could instead keep the combiner and finishInterval and only reuse the point loop, but then the outputs would stay hard-wired in the logger and the window and logger would still combine sweeps in two places.

The logger keeps its own role in three hooks. The between-points hook keeps the existing yield rule unchanged. The stop hook is `stopDue`, which now also returns true once `once` is set and the interval stage has handed something on. That replaces the separate `done()` check. The hooks for measured points and waiting settings stay null. The status line takes its period from `sweepLoop_.periodMs()` and counts lines as handed-on minus lost. This matches the old count, which also rose when lines were only published. The 250 ms status throttle moves to `clock_.steadyMs()` as plain milliseconds.

Interval timing needs the start of each sweep on the steady clock, which the old code took as `sweepStart`. So `Sweep` gains `beganMs` beside `endedMs`. The loop fills it from its start time, and `deliver` sets both fields to the last sweep end. The benchmark's brace-initialised sweep needs the extra field too.

There are edge cases to check. The run loop continues only while `measure` reports `Pass::Complete`. The old loop skipped an incomplete sweep and carried on, so I need to look at what `SweepLoop` returns when a point fails, and make sure a failed point still leaves the run going and keeps that sweep out of its interval. Sweeps now carry NaN there. At the end, `sinks_.finished()` should flush an unfinished interval unless `once` already produced its line. In per-sweep mode it should probably emit nothing extra, which I still need to confirm for the interval stage.

Tests should use a fake clock and a fake radio. They should pin down that `once` yields exactly one line, that intervals stay aligned to their ends and restart after falling behind, and that a partial interval is flushed at stop. They should also check that lines and messages reach only the outputs registered, and that lost lines appear in the status and make `run` return 1.